When the focus moves to a text field by any route other than a press on it (a script, a worksheet opening a gap, the scene's SetFocus called directly), the scene's caret should take that field's own height and stand at that field's caret index. It should not keep the height and place of the field that had the focus before. A one-character box should show no caret, and typing afterwards should move the caret while keeping the field's height. Otherwise the caret looks wrong after any focus change that does not come from a click.

A press on a text field places its caret, as the existing ClicksPlaceTheCaret test shows. But nothing I can rely on makes sure the scene's caret is set up the same way when focus comes from elsewhere. The scene keeps a single caret, and its height and position are probably left over from whatever field last set them. The scene's SetFocus is the one path every caller goes through. So the fix belongs there: it should ask the newly focused object to take the caret, and the field should answer by showing a caret of its own height at its CharPos. Patching each caller (worksheet gaps, scripts) would miss the next one. A plain object that does not type should leave the caret alone, or hide it.

Edge cases. A field that already has text keeps its caret index at the end of that text, so the caret lands after "go", not at zero. A field with FOneChar set shows no caret at all, and moving the focus back to a normal field must show it again. Returning to a field that typed earlier must restore both its height and its place.

The test builds two one-line fields and a one-character box. The first, 32 high, gets the focus and has "abcd" typed into it; then I check the caret's height and x, which is the border plus 24 plus 2. The second, 20 high, holds "go" and receives the focus through Scene.SetFocus. I check the caret owner, that the caret shows, height 20, CharPos 2, and x of border plus 12 plus 2. After typing "es", x should move to border plus 24 plus 2 with the height still 20. Focusing the one-char box hides the caret, and focusing the first field again restores 32 and its old place. Window-level tests elsewhere check the painted caret as well.